When a database read of a town's wind row fails, drawing the wind rose treats the failure as "no such town". It then writes nothing and shows a misleading "write failed" message. The user should instead see the real cause of the read error, and nothing should be drawn.

BuildWindRose today calls db::LoadWind(idCity) only when idCity is non-zero. It takes the resulting std::optional<db::WindRow>: an empty optional means either that the town is gone or that the query failed, and the two cannot be told apart. In both cases the function falls through to ShowCritical with texts::kWriteFailed, so a broken database looks like a failed file write. The database layer is moving its loads, all but LoadReferenceTables, to a Read<...> that carries a value and an error text in Russian. LoadWind therefore now returns Read<std::optional<WindRow>>, and this call site has to adapt.

I check read.ok() first. On failure I show read.error and return an empty QImage, without touching output::SaveWindRose. A zero idCity becomes a default Read, which I assume counts as ok with an empty value, so the old "no town" path still ends in the kWriteFailed message. A test should pin down three things. A failing read shows its own error and returns a null image. A missing town still reports kWriteFailed. A good town still writes the rose.